Taking a snapshot of a very large folder tree, say a million links, is slow. The entry list and the shared text buffer keep growing one item at a time, so their contents get copied again and again. Snapshots of huge collections should take time in proportion to their size.

Today CollectionTree::snapshot walks the tree breadth-first through the pending list. For each item it appends an entry to snapshot.entries and appends its name, URL and description text to snapshot.bytes. Neither container is sized up front. Each time capacity runs out, the whole container is reallocated and everything already in it is copied over. With hundreds of thousands of items, and the text buffer especially, that copying is a real cost. Both totals can be known cheaply before the main walk, so I'll do a quick first pass and reserve.

The first pass uses a plain stack of folders. For each folder it adds the child count and the sizes of Name, Url and Description, and it pushes every child that isFolder. The order doesn't matter because only totals are needed. The byte total is probably an upper bound, since the append lambda might store trimmed or skipped text. Over-reserving is harmless. The root itself isn't counted, which matches the walk only if the root isn't emitted as an entry, and that still needs a look. Tests should pin down that the output is identical, including for an empty folder and for nested folders.